The record pool pads every record up to the alignment of std::max_align_t, even when the stored type needs less. That wastes memory for records such as parsed transactions and any new small pooled blocks. Each pool should instead pack records only as tightly as their own type's alignment requires.

Today RoundedSize rounds the record size, which is at least sizeof(void*), up to a fixed alignof(std::max_align_t). A type that only needs 8-byte alignment therefore pays padding to the larger boundary on every record. That adds up across thousands of transactions, and it would also hit the optional per-row cell blocks I want to pool. The pool cannot know the type's alignment from a bare size, so I will make the constructor take both size and alignment. Callers like Records() then pass sizeof and alignof of the type. This keeps the pool untyped, which is simpler than templating it.

The alignment still has to be raised to at least alignof(void*), because a free record stores the next-link. It must be a power of two no larger than max_align_t, since chunk bases presumably only guarantee that much. I will document that limit on the constructor. Existing callers, including tests, need the second argument.

The test should run several size and alignment pairs and check three things: each record's address modulo the alignment, that records are distinct, and, when pooled, that the first two records are exactly the rounded size apart.